The dialog test fixture and the main window test fixture each make their own temporary folder. They name it with a random number, create it in SetUp and remove it by hand in TearDown. This duplicates temp-folder handling the tests already have elsewhere. A random name can collide, and cleanup depends on TearDown running. The wanted outcome is for both fixtures to use the project's shared temporary-folder helper, so the folder is made and removed the same way everywhere.

Today DialogTest builds m_dir in SetUp from fs::temp_directory_path() plus "odrivo-dlg-" and a std::random_device number, then calls create_directories. TearDown calls remove_all and ignores the error code. MainWindowTest does the same thing for m_home with an "odrivo-gui-" prefix and then points the XDG variables at subfolders of it. The store tests' log_file_bytes.h header already offers logtest::TempFolder, and I want both fixtures to reuse it. I'll make a TempFolder member that is declared before m_dir and m_home, since members are initialised in declaration order. Then I'll initialise the path from it. Cleanup then happens when the fixture is destroyed, so I can delete the manual remove_all and the random naming, along with the <random> include.

The catch is that TempFolder::path() seems to return a file path inside the folder, not the folder itself, so I take parent_path() to get the directory. I should check that helper to confirm the folder exists and is empty at construction. I also need to confirm it removes the whole tree, because the main window tests write config, data and state subfolders into it. For the dialog fixture, profile.ini has to land in that folder. A test should pin down that each fixture gets a fresh, existing directory and that nothing is left behind afterward.